The trace graph screen recognises the x key by a private hard-coded number, 0x47. Other screens repeat the same kind of magic key and token values. The x key should be matched against the shared token code for the variable x, so there is one definition and readers can see what the key means.

In TraceGraph, the loop compares each read key against a file-local KeyCodeX set to 0x47. When it matches, the screen opens value entry through RunSolveValueEntry(1). The graph solve screen has its own copy of the same constant. A typed key's code is the token it types, so this number is really the token for the variable x, and the shared token code header is the natural home for it. I'll include that header, drop the local constant, and compare against TokenVariableX, with a short comment saying it is the x key. That beats moving KeyCodeX into key_reading.h, because the value would still be defined twice, once as a key and once as a token.

Behaviour only stays the same if TokenVariableX really equals 0x47. I need to check that in token_codes.h. A test should pin it down: pressing x while tracing still opens value entry, and the KeyCodeHome and KeyCodeBack handling of the entry result still works. The other files that are switching to named tokens follow the same pattern.